The bar guesser misses notes that swell in rather than strike. Such a note gets no sharp onset, so nothing new shows in the sixteenth where it really starts. I want the evaluation tool to let me tune how such a note is caught: how strong it must be after the start, how faint it may have been just before, and how much its partials must grow. I also want the dump to show, for each weighed note, how loud it was in the sixteenth before. Without both, the new detection cannot be tuned or checked against the written notes.

The evaluation driver reads options in a chain of string comparisons and copies each value into the guess settings, except `--dump`, which opens a file. It uses `ReadTest` for the threshold tests and `std::atof` for single numbers. The guesser now keeps the notes heard in the previous sixteenth. The settings struct gains `appearedOfSixteenth`, `appearedBefore` and `appearedRise`, and `WeighedNote` gains `heardBefore`. The driver has to expose the three settings and write the new field, or nobody can sweep these values. The three numbers belong together as one test, so I take them in one `--appeared` option as three comma-separated values. I read them with `sscanf` using `%lf` on the settings' doubles. If it converts fewer than three, I return 2, the same failure code the `ReadTest` options use. Three separate `atof` options would be simpler, but `atof` silently reads junk as zero, and here a zero `appearedBefore` is the default and means something real.

For the dump I add one more `%g` column at the end of the line, carrying `w.heardBefore`. Putting it last keeps every existing column in its place, so scripts that read by position still work. The comment on `again` now says it covers any note heard after the start, so the `again` column means something wider than before. Any reader of the dump should probably be checked for that. A test should pin down three things. "--appeared 0.7,0,1" parses. A value with only two fields returns 2. Each dump line has fifteen fields with heardBefore last.